Column titles, headings and summary lines in table output are fixed Russian text, even for users who have chosen another interface language. Everything these writers print for a reader should appear in the user's language, so that non-Russian users can read their results.

Today the header declares the concentration column title as an inline QString constant built from a Russian literal, and the writers use it next to other QStringLiteral titles. Because that constant is built once, when the program starts, it cannot follow the chosen language. Wrapping the literal in Tr at that point would not help: static initialisation probably runs before any translator is installed, and the order across translation units is not fixed. So I turn the constant into an inline function that calls Tr with the "formats" context on each use, and the header now needs text/text.h.

Every user of the old constant has to switch to the function call. The other titles in the writers get the same treatment, including the receptor, x and y titles that are file-level constants. The averaging row labels are char arrays, so I mark them with QT_TRANSLATE_NOOP so the extraction tool finds them, and I translate them where they are printed. A test should check that with no translation loaded the Russian titles come out exactly as before, and that with a translation loaded the table headers change.